The tuneReport status-line test checks the reflection ending twice, once with the Bluetooth flag on and once with it off. Each check spells out the full multi-sentence expected message, and the two copies are almost identical. That hides the only real difference, which is the extra clause about Bluetooth latency wandering between runs. It also means a wording change in the shared text has to be made in two places. Test behaviour and coverage should stay exactly the same. The test should simply make it obvious what the flag adds.

Right now the test calls tuneReport twice with the same two passes. The first is pass 1 at 30.4 with "Clicks: late by +30 ms." and the second is pass 2 at 32.0 with "Clicks: late by +32 ms.". Both calls use TuneEnd::reflection, and the only difference is the final bool. Each expected string is written out in full. The two strings share the opening sentence about the second arrival at +32 ms and the claim that a lag that does not move is a room reflection. They also share the closing advice to try Align by ear. They differ only in whether " — Bluetooth latency wanders between runs, room geometry does not" appears before the period. Reading two long, nearly identical literals makes the reader diff them by eye, which is the point I want to fix. This matches the tidying going on in neighbouring test files, which drop repetition such as the merged MicCapture tests and the shared event lambda in AutoTunerRun.

My plan is to build the pass list once as a const vector of TunePass. Then I split the expected text into a shared prefix, ending just before the period that follows "running late", and a shared suffix, starting at that period. The Bluetooth case becomes prefix plus the Bluetooth clause plus suffix. The other case becomes prefix plus suffix. I chose to split at that point rather than write a helper that builds the message, because a helper would start to mirror the production logic. Plain string concatenation keeps the literals checkable by eye.

I need to be careful that the joined strings come out byte-identical to the current ones. That covers the em dash, the space before it, the line-wrap boundaries inside the literals, and the ". The offsets" join. Nothing else in the test changes. The normal and could-not-verify cases stay as they are. The test still pins down both exact messages and the fact that the flag adds only that one clause.